After 自动排课 finishes, the statistics that report the end come up while the open timetable windows, including the one in front, still show the old state. The windows only update after the run returns. They should already show the placements behind the statistics, as they already do behind 清除排课's box.

Today autopkCommand takes a run that returns bool. The command refreshes the timetable windows only after that run returns true, and only if the program is not exiting and the wait is not spent. The scheduling side returns placed-or-ended. It sets `ended` from the showStatistics callback, which means the statistics are already shown before any refresh happens. Clear has its own inline callback that refreshes the windows and calls followPlacements(true) before its box. So the clear path works, but autopk tells its end too early. Its refresh also skips followPlacements.

I'll factor the clear callback into a shared showWritten(MDIForm1*). It keeps the exiting and waitSpent guards, because a held file must not make the windows re-read, fail and repeat the complaint. The run becomes void, and the scheduling code calls showWritten through a `ctx.written` hook once the run has written, before showStatistics. The bool plumbing and `ended` go away. A run with nothing to place must still not refresh, and that depends on where the run fires `written`, which needs a look. The existing front-window test gets parameterised over Clear and Auto. It checks that the rows are IconPlaced while the statistics are up, and that every lesson is placed.